Several source files in the text and graphics code are not laid out the way the project's formatter would lay them out. Long argument lists are broken at arbitrary points, some lines run past the column limit, and several statements are crammed onto one line. Running the formatter produces noisy changes in unrelated work, and reviews get cluttered. The files should match the formatter's output exactly. Behaviour must not change.

In this file, TextLayoutCache::Get builds an owned LayoutKey from the text, font family, size, style, width, height, format and rendering mode. The line breaks in that aggregate initializer are not the ones the formatter chooses. TextLayoutCache::Context sets the antialias and hint style from the GlyphRendering value using two conditional expressions, and those are wrapped by hand at the colon. The formatter would break them differently to stay within the column limit. The other files have the same kind of drift: a long EditText::Layout signature and key initializer, switch cases with several statements on one line, an overlong cairo_set_antialias call, and constructor initializer lists in TextLayout.

I am re-running the formatter over these files instead of hand-adjusting the spots that look wrong. The project's configuration sets where breaks go: a braced list that does not fit is not always split one argument per line, and a ternary is kept whole rather than split at the colon. Guessing those rules by hand would likely just create new drift. The edits in the other files come from the same pass.

The only real risk is a semantic change hiding among the whitespace edits. I need to check that each field in LayoutKey keeps its order, that the antialias and hint-style ternaries keep their exact conditions and both branch values, and that the reflowed switch cases still end in break. There is no behaviour to test here. What matters is that the build still compiles, the existing tests still pass, and running the formatter a second time leaves these files unchanged.